The DOS file layer reads raw POSIX errno values and open flags straight from the host: it tests for -ENOENT, -EXDEV, -ENOTEMPTY and the rest, and each call site picks its own fallback DOS error number. The rules are scattered, so the same host failure can give different BASIC error numbers for no good reason, and the layer cannot run on a host without errno. The path, delete, rename and replace code should see host failures only as host-neutral kinds, and each kind of operation should have one consistent mapping to the DOS error a program sees.

Today every host call in this file returns a result or -errno. IsAbsence checks for -ENOENT or -ENOTDIR. IsDeviceFailure lists EIO, ENXIO, ENODEV and ENOMEDIUM. HasNoHardLinks lists EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. HostErrorNumber turns errno into a DOS number, and each call site passes its own fallback: kErrFileNotFound after a failed unlink, kErrIllegalCall after a failed rename, 5 inside DirectoryErrorNumber, kErrDeviceIo after a sync. RenameFile also has a special case that turns -ENOTEMPTY into kErrFileExists. Opens pass O_RDONLY, O_CREAT, O_EXCL and O_NONBLOCK directly.

The real problem is that knowledge of errno and the choice of DOS number are spread across call sites. I want the host to report a HostError, returned as Failed(kind) and read back with ErrorOf. The errno translation then happens once, in the POSIX host. The DOS number comes from the pair of a HostOperation and a HostError, through FailWith or ErrorNumberFor. I could instead keep HostErrorNumber and rewrite its switch over HostError, but that keeps the per-site fallback and the ad hoc ENOTEMPTY case. Keying the mapping on the operation makes each fallback a property of the operation (LookUp, Delete, Rename, Replace, Flush, Status, ProbeDrive, Transfer) rather than of the line that happens to call it. The helpers IsAbsence and IsDeviceFailure move to the shared host-errors header and take a HostError.

Each operation's table has to reproduce the old behaviour. LookUp must give 76 for an absent directory and otherwise what HostErrorNumber gave with 5 as the default. Rename must map NotEmpty to kErrFileExists. NormalizePath is the delicate one. It now calls FailWith(ProbeDrive, …) for every failed stat, so ProbeDrive has to send NotFound and PathNotFound to kErrDeviceUnavailable and device failures to their own numbers, matching the old split. ResolveDirectory's "file in place of a directory" case becomes PathNotFound and the bare miss becomes NotFound; IsAbsence has to keep treating both as absence. Delete used kErrFileNotFound as its default, so the Delete table must agree. TakeOwnershipOf still tolerates NotPermitted for a non-root user. HasNoHardLinks relies on ENOSYS and EOPNOTSUPP both becoming NotSupported, and I should check that ENOTSUP does too where it differs from EOPNOTSUPP.

The opens change to OpenMode. CopyFlushed wants a new, owner-only file opened for writing. Because the host adds O_NONBLOCK for anything that is not a device, both of its opens keep that flag. The plain read-only open in ReplaceKeepingBackup gains O_NONBLOCK, which should not matter for a regular file. The Read and Write failures in CopyFlushed go through ErrorNumberFor(Transfer), which probably shifts their default away from kErrPathAccess, so that needs a check against the Transfer table.

Beyond this file, the host interface changes, and with it the POSIX host, any fake host in the tests, and file_access. The file-activity header moves from runtime to dos, so every file that includes it must follow. I should also search the rest of the project for remaining users of HostErrorNumber and for any -E comparisons still made against host results.

Tests should pin the DOS numbers, not errnos. They should cover a missing drive root (device unavailable), an I/O failure while probing a drive, a missing directory in the middle of a path (76), a rename onto a non-empty directory (file exists), a failed unlink, and the three link fallbacks in ReplaceKeepingBackup, driven by a fake host that returns NotPermitted, TooManyLinks and CrossDevice. The real-host test should assert Failed(HostError::…) results for ENOENT, EBADF and EEXIST cases.